The tracks command still builds many of its error messages from bare English string literals joined by concatenation. Among them are the "no field named" message, the complaints about missing or conflicting options, the "could not be saved" failure and the "unknown option" message. These bypass the translatable message path that some neighbouring messages such as "bad --unit" already use, so they cannot be localised. Every user-facing message in the command should go through the same translation mechanism. Option names and values should stay literal, so a translated message still shows the exact flags a user has to type.

The tracks command mixes two styles of error text. A few messages, such as the bad --unit complaint, already go through Cli_Text with a %1 placeholder and a list of arguments. Most of the others are plain literals or are glued together with +. That covers Field_Set's "no field named" error, the checks in Into for a missing -o and for --columns without --fields, the save failure after Write_DISC, and the checks at the end of Cmd_Tracks. The plain ones are invisible to whatever catalogue Cli_Text looks messages up in, so a translator never sees them.

Concatenation is also hostile to translation for a second reason: the word order is fixed in code. "a.out + ': could not be saved'" puts the file name first in every language. Routing the messages through Cli_Text with positional placeholders lets a translation move the file name, the field name or the offending argument wherever its grammar wants.

I could wrap each whole string in Cli_Text and leave the option names inside the text. Instead I am pulling the literal flags out into arguments: "--into", "-o FILE.png", "--style", "1", "7" and so on. This is the better choice for two reasons. First, a translator cannot accidentally translate or mistype a flag, so the message always names what the user must actually type. Second, the templates come out generic. "%1 needs %2", "%1 and %2 exclude each other" and "%1 takes %2 to %3" each become one catalogue entry, shared across commands and filled with different flags. The other commands' parsers are being converted the same way, to templates like "%1 takes %2 to %3" for --copies, --speed and --hue, and "%1 and %2 exclude each other" for --unit/--sheet and --printer/--pdf. The catalogue therefore stays small if I reuse exactly those shapes rather than inventing near-duplicates.

The numeric bounds for --style go in as the strings "1" and "7" to match the range that Cli_Parse_Int checks; I must keep them in step if that range ever changes. Messages that have no variable part, like "give a track list, playlist, CUE sheet or audio files", still go through Cli_Text with no arguments so they can be looked up. Some text stays untranslated on purpose: the error string passed up from Tracks_Read_Paths, joined with ": " and Alert_Text, and the error Write_DISC returns. Those come from elsewhere, and whether they are already translated at their source still needs a look.

For the untranslated case, Cli_Text has to reproduce the English text exactly once the placeholders are substituted. Output should then stay byte-identical for existing users and scripts. The one thing to watch is the quoting in "no field named \"%1\"". The escaped quotes must stay around the placeholder so the field name still appears in quotes, as it does in print's "no template named" message.

A test should run tracks with each bad combination and compare stderr to the old English strings. The cases are --json with --into; -o, --fields or --columns without --into; --into without -o; --columns without --fields; --style 8; an unknown option; no paths; and an unknown field name. If there is a way to load a test catalogue, one translated entry for "%1 needs %2" would show that the substitution carries the flag names through unchanged.